Every index operation prepares its SQL from scratch and throws the prepared statement away when it is done. Storing one instance runs a fixed set of queries: the transaction start, the existence checks, the insert, the change records and the commit. Preparing that same text again on every store is a noticeable share of the cost of storing. I want statements on the index connection reused from one call to the next. Results and error reporting must not change, and closing the storage must still release the database file.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every use of the index connection therefore compiles its SQL again. `Transaction` does the same for "BEGIN IMMEDIATE" and "COMMIT", and `ExistsLocked` does it for each of its three checks in `IndexLocked`. The statement texts are fixed string literals, so the compiled form is the same every time. Only the bindings differ.

I plan a small cache owned by `Storage`. It maps SQL text to an idle `sqlite3_stmt*`. Taking a statement hands out the idle one and marks its slot as in use, or prepares a new one with `SQLITE_PREPARE_PERSISTENT` if none is idle. Giving it back resets it and clears its bindings. `Statement` keeps its RAII shape but borrows from the cache instead of owning its statement, so none of the call sites change their logic; they only pass the cache instead of `db_`.

I key the cache by the text rather than by the pointer. Identical literals are not guaranteed to share an address, and `ExistsLocked` receives its SQL as a parameter. The other obvious option is a fixed member per query on `Storage`. That spreads bookkeeping across many methods and adds a member for every new query, while a map follows the code as it is written.

There are a few edge cases. The same text can be in use twice at once: a nested use of one query, or a second borrow before the first is returned. `Take` then prepares a fresh copy, and `Give` finalizes whichever copy comes back second. The reset on return matters because many callers return early from a half-stepped SELECT, for example `ListMetadata` after a passed exists check or `GetInstance` after one row. An un-reset statement would keep its read open and could get in the way of later writes on the connection. A failed prepare still throws `HostError` with `ErrorCode_Database`, and finalizing a null handle there is harmless. When `Step` throws, the `Statement` destructor still returns and resets the handle. The cache is not thread-safe, so it relies on `mutex_`, which every public method already takes. I note that in the header next to the member.

Several other things have to change with it. The header forward-declares the cache class, includes `<memory>` and holds it in a `std::unique_ptr`. The cache is created right after a successful `sqlite3_open`, so an open failure never builds one. In the destructor the cache must be released before `sqlite3_close`. Close refuses while statements remain unfinalized, and the connection would stay open. `Transaction` now holds the cache, and its rollback runs `sqlite3_exec` on the cache's `db`. I also delete copying on both `Statement` and the cache, since a copied cache would finalize the same statements twice.

Tests should pin down several behaviours. Repeated store, get, delete and metadata calls return the same results as before, which shows reused statements carry no stale bindings or rows. A read that returns early must not block a following write; `GetInstance` or `ListMetadata` on an existing id followed by a store or a `SetMetadata` would cover that. `ListStudies` with its inner per-row query should still list every study. An error path, such as a failed store inside a transaction, should roll back and leave later operations working. Destroying a `Storage` and reopening the same index should succeed, which shows the file was really closed.